Two test suites each carry their own copy of a scratch-folder helper that creates a random folder under the system temp directory and removes it afterwards, plus identical file write/read helpers. The copies can drift apart. Test support code should keep one shared version that every suite uses, so a fix lands in one place.

The upload test file defines its own TempDir struct. It builds a path under std::filesystem::temp_directory_path() with a prefix and two std::random_device draws, creates it in the constructor, and removes it with remove_all in the destructor while ignoring errors. The same file also defines writeFile, which creates parent folders and truncates, and readFile, which reads the whole file in binary mode. The extension test header has a near-identical ExtensionTempDir, plus writeTextFile and readTextFile with the same bodies. One real difference is the folder prefix. The upload copy also leaves out the deleted copy assignment.

I'm moving TempDir, writeFile and readFile into one shared support/TempDir.hpp and including it from both places. The extension header keeps its own names as thin aliases and wrappers, so its call sites don't change. I prefer that to renaming every call. The shared TempDir needs copy assignment deleted, because the extension suite's version had that. The folder prefix probably becomes a single generic one, so I should check that no test depends on the old prefixes. I also need to check whether the includes <random>, <fstream> and <iterator> are still needed in each file. The existing upload and extension tests should still pass unchanged, and that pins down the behaviour.